On the plan view, the leader lines that connect a displaced label to the point it names are drawn after the label text. They end up crossing the letters of place names and signs, which makes them hard to read. Each leader line should instead pass underneath its label's halo, so the text always stays legible.

Right now, inside disegna_piano, the etichetta lambda asks pos.posa for a placement and writes the text straight into the output stream o through testo. The leader lines build up in pos.richiami as labels are placed. They are written as a single "richiamo" path only after every label has gone out. In SVG, later elements paint on top, so each leader line lands over the very names it points to, and the halo around the text cannot hide it. Emitting the richiami path earlier won't work, because it is only complete once the last label is placed. So I'll keep the placement order as it is, collect the label text in a separate svg buffer, and append its string (o.s += etichette.s) right after the richiami path.

This affects every label drawn through etichetta: start, end, signs and the others. Labels that posa refuses still draw nothing, as before. When there are no richiami, the labels are still appended and only their position in the document moves. A test should check that in the generated SVG the richiamo path comes before the first label text, and that the labels and their count are unchanged. I should also check whether the halo styling depends on document order.